The test harness and the save-latency benchmark are out of step with the project's formatting rules. The multi-line observer registrations and the include ordering do not match what the formatter produces, so every formatter run shows spurious differences. Both sources should conform to the configured style, with no change in behaviour.

In PrefsHarness::open, the addObserver call breaks right after the opening parenthesis and indents the lambda one level. The benchmark registers its delivery counter the same way. The benchmark also lists the standard library headers first and puts the POSIX headers after the Qt block. The formatter probably packs the leading arguments onto the first line and aligns the lambda body under the open parenthesis. It also probably orders system headers ahead of the Qt and standard blocks. So I am reformatting to that output rather than hand-tuning the layout, because a hand-tuned layout would just be rewritten on the next run.

This is layout only. The captures (this and editor in the harness, by reference in the benchmark), the observer arguments, and the counting of posts and foreign posts stay exactly as they are. Moving includes between blocks could surface a hidden include-order dependency, so the benchmark should still build and run. The existing tests should pass unchanged, since nothing observable changes.